The video player's media graph compiles and links against Qt Multimedia directly, so the whole application depends on the media stack even when nobody plays a video. The media stack should instead be a module that is loaded only when the first file is opened. If it cannot be loaded, opening a file should simply fail, and the rest of the player should keep working. Callers of the media graph should see no change: the same calls, the same 100-nanosecond time units, the same hundredths-of-a-decibel volume, and the same completion event.

Today `MediaPlayer` owns a `QMediaPlayer`, a `QAudioOutput` and a `QVideoWidget` held through a `QPointer`, and every method talks to them directly. `render` builds the player and the audio output, and the video widget when given a video area, hooks `mediaStatusChanged` to push `EC_COMPLETE` at `EndOfMedia`, and then spins a local `QEventLoop` with a single-shot timer until the status settles. It settles on an error, on `InvalidMedia`, or on `LoadedMedia` with a positive duration. `stop` works around the stack's rewinding stop by putting the old position back. Because the header forward-declares those Qt Multimedia classes and the source includes their headers, the library is a hard dependency of whatever links this file.

To make the stack optional, I move everything that touches Qt Multimedia behind an abstract interface, `MediaBackend`, declared in `platform/modules/mediabackend.h`. I get an instance from a factory, `createMediaBackend()`, which may return null when the module is absent. `MediaPlayer` keeps only what is its own: the event queue, the `eventsWaiting` signal, and the conversions between the stack's units and the callers' units. The millisecond-to-100ns factor of 10000 stays here, and so do `linearVolume` and `hundredthsDb`. The backend then deals purely in milliseconds and linear gain. I considered keeping the Qt types behind `#ifdef`s in this file, but that still needs the library at build time, and the header comment promises loading on the first file. So the `m_player`/`m_audio`/`m_video` trio becomes a single `std::unique_ptr<MediaBackend> m_graph`.

The backend is created lazily in `render` and kept across `close()`. `close` clears the events and asks the backend to release its file, but it does not drop the module. A second `render` therefore reuses the loaded module. If creation fails, `render` returns false, and every other call short-circuits on a null `m_graph`. In that case `run`, `pause`, `stop`, `setPosition` and `putVolume` return false, `duration`, `currentPosition` and `volume` return false without writing their outputs, and `state()` reports `Stopped`. `isOpen` can no longer be an inline pointer test. It has to ask the backend, because a backend that exists may have no file. I move it out of line, which also keeps the header free of the backend's definition. The completion report is now a callback that `render` hands to the backend. It still pushes `EC_COMPLETE` and emits `eventsWaiting` on the UI thread, as the header requires.

Several behaviours now live in the backend and must move intact. The first is the blocking wait in `render`, with its three settle conditions and the `timeoutMs` limit. The second is the success test that rejects errors, `InvalidMedia` and `NoMedia`. The third is the teardown order: disconnect, stop, detach the video output, then delete. The fourth is `stop` keeping its place rather than rewinding, including returning true at once when already stopped. The backend must also stop firing the completion callback after `close`, because the header promises nothing is reported afterwards. `state()` now derives from `isPlaying`/`isPaused`, so the backend has to answer those consistently with the stack's playback state.

Beyond this file, the module needs its own build target and a loader behind `createMediaBackend`. The destructor needs a look. It must see the complete `MediaBackend` type for the `unique_ptr`, and it probably should make sure the backend's close runs before the module could go away. Other code that might include Qt Multimedia through this header also needs checking.

Tests should cover three cases. First, with the module missing: `render` returns false, `isOpen` is false, `state()` is `Stopped`, and the accessors return false. Second, with it present: a reported duration of N milliseconds comes out as N×10000, `setPosition` divides back, and volume round-trips through hundredths of a decibel. Third: reaching the end queues exactly one `EC_COMPLETE`, `close` then `render` reuses the backend, and no event arrives after `close`.